Every fuzz-regression test repeats the same loop: load the kept inputs for a folder, fail if none exist, and feed each input with its own scratch folder. The copies have already drifted, and the pixel-plane test doesn't trace input names consistently. I want one shared replay that every suite uses, so they all behave alike.

Right now the blocks test calls test::fuzzRegressions("blocks") and asserts the list isn't empty. It then loops over the inputs, opening a SCOPED_TRACE with the input name, creating a test::TempDir, and passing the bytes and path to fuzz::feedSequenceBlocks. The pixel-plane test has its own copy of that loop with no trace; it appends input.name to its expectation instead. I'm moving the loop into a template in the FuzzRegressions support header. It takes the folder name and a callable that receives the bytes and a scratch path. A template fits better than std::function because the callers pass plain lambdas and nothing needs type erasure.

The helper keeps the ASSERT_FALSE on an empty list, and the message now names the folder. Because ASSERT only returns from the helper, the test still ends with a failure. The helper opens the trace and makes a fresh TempDir for each input. So the header must include TempDir.h, and the test file can drop its own include. This test keeps its check that a whole-file refusal carries at least one message.